Levels already record the positions of item pick-ups, but those spots do nothing. Pick-ups are never drawn or collected, and the level's devices are never created: teleports do not move the hero, covers do not hide him, and nothing the hero could place exists at all, whether decoys, traps or bombs. Levels built around these objects cannot be played as designed. The game session needs to give items and devices their behaviour, drawing, sounds and effects. Monsters must react to them, and the status panel must follow gem counts that these objects change.

Today the session keeps a small nested record, a code with a column and a row, for each item pick-up it finds while reading the level, and keeps them in `items`. The comment beside it admits that the behaviour "comes with the items" later. So the level loader records positions, but nothing acts on them. Teleports and covers have no storage in the session. Neither do placed decoys, traps and bombs, and there is no graphics holder for any of them.

The need is to make these objects real parts of the world. I want proper types from two new headers, `world/items.h` and `world/devices.h`. The session will hold `std::vector<ItemPickup> items` in place of the ad-hoc struct. It will add vectors for teleport entries and exits, for covers, and for the hero-placed decoys, traps and bombs. The constructor reserves capacity for each new vector, and `LevelSetUp` clears them all, as it already does for gems and exits. I could put all this in one big `GameSession` implementation file. The session is already large, though, so I am moving the item and device logic into a separate `game_session_items.cpp`. It holds the per-sub-step passes (`CoverPass`, `TeleportPass`, `ItemPass`, `DecoyPass`, `TrapPass`, `BombPass`), the draw routines, `UseHeldItem`, `CreateItemOrDevice`, and the number and graphics loading.

Monsters also have to know about these objects, so I need a few public entry points. `InBombBlast` says whether a cell lies in the diamond of a bomb that has exploded and not yet blasted. `RemoveTrapAt` removes the trap when a bomb kills the monster caught in it. `CollectCarriedGem` counts a gem held by a monster that is caught or dies. Two new flags hold state that other code reads. `heroHidden` is set by the cover pass of the last sub-step. `gemRefresh` tells the status panel's counter to update. `Items()` gives the interface the held item's picture, and `ItemData()`/`DeviceData()` give tests and benchmarks the numbers without a renderer. The new private members are `lure_` (the cell a decoy draws monsters to, probably fed by `PublishChaseTarget`) and `heroCatch_`, the animation of a trap closing over the hero.

The resource lifecycle has to stay symmetric. `Load` first reads the item numbers, then loads item graphics and device graphics. A failure marks the result but still lets the level set up, which matches the existing policy. Device graphics and the item key picture depend on the world, so `ReloadWorldGraphics` and `ReleaseWorldGraphics` release them. The common item graphics go only in `Release`. The hammer sound constant leaves the session's sound list, probably because item sounds now live with the item code. The world effects interface gains hooks for a teleport ring and a bomb explosion.

There are edge cases. `heroHidden` must be reset at level set-up so a cover from the last level does not carry over. Decoys, traps and bombs must be cleared on restart. A bomb blast that catches a trapped monster must take the trap away too, or an empty trap would stay behind. A gem carried by a monster must not be counted twice if the monster is first caught and then blown up.

A test, through `ItemData`/`DeviceData` without a renderer, should check several things. A bomb's blast diamond covers exactly the cells `InBombBlast` reports, and only until the blast. Killing a trapped monster removes that trap. `CollectCarriedGem` raises the collected count and sets `gemRefresh`. Level set-up leaves every new vector empty and `heroHidden` false.